The client form draws its route chooser and notes box with its own local widget. That widget mimics the kit's outlined text field using a styled QLabel laid over the editor's outline, so these two fields can drift from the real fields in colour, error and disabled states. Every field should read as one kind, with the same outline and the same floating label.

Separately, a text field's supporting line wraps at a width the label picks for itself. This can make the field taller than its lines need.

Today `TextField::paintBox` does all the outline drawing inline. It picks border and label colours from focus, error and enabled state, widens the stroke to 2 when focused or in error, and notches the label into the top edge when floated. The client form's `CampoConEtiqueta` imitates this from outside. It puts a QLabel at a fixed offset and gives it a stylesheet background to hide the outline. It also uses a placeholder for the resting notes label, and it has no error or disabled styling. I want one painter, so I'll lift the body of `paintBox` into a free `pintarContorno`. It takes the field's rect, the label, its floated, focus, error and enabled states, and an optional rest rect for where the label sits at rest. `paintBox` then just computes its rest rect, shifted past a leading icon, and calls it. On top of that I'll add a `CampoNotas` widget that owns a QPlainTextEdit, filters its focus events and paints through the same function. The label floats once the editor has focus or holds text, and otherwise stands on the first line. Clicking the margin should focus the editor. The route chooser probably moves to a kit options field as well, and the form's local helper and constants go away.

For the support line, `sizeHint` should use `heightForWidth(width())` once the widget has actually been resized (`WA_Resized`). Otherwise it falls back to the label's own hint. A `resizeEvent` calls `updateGeometry` when the width changes, so layouts re-query the hint. The form test should check that both fields keep their accessible label and float it exactly when focused or filled.